This file does not follow the project's formatting style. The constructor's initialiser list is on one line. One call is split even though it fits on a line. One long SQL literal runs past the column limit. The other sources are being brought to the same layout, and this file should match, with no change in behaviour. That keeps formatter runs and diffs clean and reviews focused on real changes.

The work here is purely layout, so I want it to match what the formatter produces across the project. In this file, `PictureDownloader`'s constructor keeps `m_s(settings)` and `m_http(...)` together on the colon line. The style puts the colon on its own line and starts each further initialiser with a leading comma. In `GetLocation` the `headNoRedirect` result is assigned across two lines, but it fits on one under the column limit, so the formatter would join it. In `DownLoad_KIOSK_IMG` the `select.exec` call with the HSTOCK query literal is too long, so the argument moves onto its own continuation line.

I do this by reformatting rather than hand-tuning each spot, because the same rules are being applied in the other files too. Those rules cover leading `+` on wrapped string concatenation, one enumerator per line, short functions expanded, and case labels with single-statement bodies on one line. Hand edits would drift from the tool. The SQL text has to stay byte-identical. A reflow must never split the literal inside the string or change its spacing, including the double spaces. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again on this file should leave it untouched.